When a script has a very large number of calls the checker flags, such as a generated file full of misspelt or mis-counted Tarn functions, the editor bogs down. Every warning gets checked, gets a "did you mean" suggestion and is marked, and the view stalls while that happens. I'd like the editor to stay responsive on such scripts. Only a bounded number of warnings needs to be marked, since past some thousands more marks tell the user nothing new. Finding the nearest name for a misspelling should also be cheap enough not to dominate the check.

Today `TarnCallChecker::Check` walks every scanned call and returns every warning it finds. An unknown name that carries a table prefix goes to `UnknownMessage`, and that calls `ClosestName`. `ClosestName` loops over all rows of the function table and skips those whose `PrefixOf(row[0])` differs from the name's prefix. For each remaining row it calls `BoundedDistance`, which allocates three `std::vector<int>` rows every time. `HasTablePrefix` does a linear `std::find` over the collected prefix strings. `unknownMessages` caches the message per name, so repeated misspellings are cheap. A script with many distinct bad names still pays for a full table scan plus three heap allocations per candidate row.

The cost comes from two places. The suggestion search does needless work: it rescans rows of other prefixes and allocates in the innermost call. The result size is also unbounded. `CheckScript` passes every warning on, and the editor then marks each one on the user-interface thread.

For the search, I'll have the constructor record, alongside each prefix's text, the indices of the rows that carry it. `PrefixFor` will return that entry, or null, in place of a bool. `ClosestName` can then visit only its own prefix's rows through `m_functions.GetAt(index)`. The header already requires the table to outlive the checker and stay unchanged, so stored row indices stay valid. In `BoundedDistance` I'll keep the three rows contiguous in one `std::array` on the stack, sized for `m` up to 63, with `beforePrevious`, `previous` and `current` as offsets into it. Longer second arguments fall back to a heap vector of `3 * (m + 1)`. That avoids allocation for ordinary names without changing the algorithm.

For the size, I'll add a `limit` parameter to `Check`, defaulting to a no-limit value so the one-argument overload and existing callers behave as before. The test for the limit sits at the top of the loop, before any work on the next call, so no more than `limit` warnings come back and a limit of 0 yields none. `CheckScript` gains a `warningLimit` parameter with the same kind of default and forwards it. The syntax error is not counted against it.

Edge cases. A name with no table prefix now makes `ClosestName` return "" straight away. Before, an empty prefix compared equal to rows whose names also have no prefix, so those rows were candidates. `Check` only asks for a suggestion when a prefix is known, so warnings are unaffected. `ClosestName` is public, though, and other callers still need a look. Names exactly at the 63 boundary use the stack path, and one byte longer uses the heap. The constructor must skip empty prefixes, and rows with no name give an empty prefix, so every stored row index has a `row[0]`.

Elsewhere, the header needs the `Prefix` struct, `PrefixFor` and the new default argument. The editor's `CheckMarks` should pass a cap when it calls `CheckScript` and set marks in slices across event-loop turns. It should drop leftover slices once the text changes, and count the slicing as pending. Tests should pin down that `Check` with limit 1 returns one warning where it would otherwise return two. The existing "did you mean" messages should still come out unchanged under the per-prefix search.